Every text received through an applied delta is written to its own temporary file, even when several paths end up with identical content. This wastes disk space and file handles. Callers also have to remove old files by hand, and when they cannot, the failure goes only to a debug message. Identical texts should be stored once and shared by reference. Small texts should be able to stay in memory rather than on disk. The dump writer should emit a node's text from wherever it is kept, and the node-plan tests should keep working.

Today de_apply_textdelta makes a temporary file per node through delta_node_temp_file and opens the previous text through delta_open_text. It then registers the path with text_store_set_file. drop_old_text and forget_replaced remove files with apr_file_remove, and file_digest streams a file to get its MD5. The test fixture follows the same pattern: text_file writes content to tmp_ and hands back a path. The dump writer's text checks all test rec.text_file. Nothing shares identical content, and each text's lifetime is managed file by file.

I want the text store to own the texts. It opens a new text as a stream, seals it once it is complete, and after that names it by content, so paths with the same text share one copy. Paths hold references: text_store_set_file reports the text the path held before, and drop_old_text calls text_store_unref. The old text must outlive the delta. It is the delta's source, and the node still writes it, so I keep it referenced until the node is written. Sealing happens in a wrapping window handler when the final null window arrives, and the path's reference then moves to the sealed name. A sealed text may live in memory, so node_record gains text_data. dumpfile_write_node takes its length from data->len and writes the bytes directly, and dumpfile_has_text covers both forms. Since text_store_create now needs a temp directory, the fixture passes opts_.temp_dir.

The test helper stored_text goes through the real path: it opens a new text, writes the content, closes the stream and seals it. The assertion on the record becomes dumpfile_has_text, because a text held in memory leaves text_file null. The make_temp_file test goes away with that helper. I still need to check that two identical texts seal to the same name and that unref releases a shared text only when its last reference is gone. That is probably best tested alongside the store itself.